When the server runs under a low soft limit on open files that it cannot raise (for example 40 or 64), it never accepts a connection. The descriptors it holds back for its own work are more than are free, so uploads and probes go unanswered indefinitely. It should still take connections, just fewer at once, and report a shortage once rather than over and over.

Today the server builds its ConnectionAcceptor from only the listening descriptor and the log. The acceptor sizes its reserve from fixed numbers: the full size of Qt's global pool, plus ConnectionThreads::kMaximumThreads, plus a constant for the server's own work. It does this whatever the limit is and however many threads already run. Under a small limit the free count minus that reserve stays at or below zero, so Room() never opens. I want the reserve to follow what can still open descriptors. The server knows this and the acceptor does not, so I pass the acceptor a Listener callback instead of teaching it about ConnectionThreads and the pool. That callback, ThreadsYetToStart, adds the connection threads not yet started, which the new ConnectionThreads::YetToStart reports, to the pool threads the server's own tasks may start. That second figure is capped by a new kOwnTasksAtOnce, since a machine with many cores can report a large maxThreadCount. Threads that have already started hold their wake-up descriptors and are counted among the used ones, so reserving for them again would count them twice.

The lambda captures this. That is fine because the server owns the acceptor through a unique_ptr. Alongside this, the acceptor takes the limit and that count in ReservedDescriptors, fewer threads are started under a low limit, and the shortage is logged once until a drain clears it. A test should set limits of 40 and 64 in the child process and check that an upload arrives, that probes are answered repeatedly, and that several uploads complete. The existing reserve test needs the new signature.